Text carried over into XMP from other metadata goes in exactly as it arrives. PNG tEXt chunks and some other sources hold Latin-1 text, not UTF-8, and can contain control characters that XML does not allow. A title like "Café" written that way, or one ending in a control byte, yields a packet that readers reject or misread. Every value written should be well-formed UTF-8 XML text, so that exiftool and other tools read the output cleanly.

Today `valueOf` passes `addition.value` straight into exiv2 for all three forms. The text form becomes an XmpTextValue, the default-language form becomes a LangAltValue under "x-default", and the ordered-list form goes through an XmpArrayValue's `read`. No step checks the encoding. A tEXt chunk's Latin-1 byte 0xE9, or a stray 0x01, goes unchanged into the packet, and the XML is then not well-formed. I want the cleanup in one place, before the form switch, so each form gets the same text. Putting it in each caller would mean fixing PNG, Photoshop resources and any other source separately. That is why I turn the value into XML text right here. If `isValidUTF8` accepts the bytes I keep them. If not, I read each byte as a Latin-1 code point and re-encode it with `appendScalar`.

Next I walk the scalars and keep only what XML allows: tab, LF, CR, everything from 0x20 up, but not U+FFFE or U+FFFF. I drop those characters rather than escape them, because XML 1.0 cannot escape them. Surrogates can't appear, since the text is valid UTF-8 by then. The header comment on XMPAddition needs to say that values are now normalized. A test should feed a PNG with a Latin-1 tEXt title ending in 0x01, and an iTXt whose text ends in 0xFF. It should check that exiftool reports no complaints and reads "Café" and "Annÿ".